Folder search is moving off the old sheet/display loading path and onto a document-based loader. Refused load results no longer carry a ready-made reason string. The command-line tool's report of a refused table still has to print the same human-readable explanation, such as a negative record count.

When reportTable meets a FolderTable in the Refused state, it prints "dnt: <path>: <reason>" by reading t.reason. That field no longer fits. The table's refusal now comes from the new loader as a structured value (t.refusal), not prose. The user-facing wording is produced by a separate text layer, loadRefusalText in app/load_texts.h. The tests already use that layer both for LoadResult and for a FolderTable's refusal. I'll include that header here and print loadRefusalText(t.refusal) in place of t.reason. I'll keep the format string and the other states, such as Changing, untouched.

This is better than keeping a cached reason string alongside the refusal. A cached string could drift, and the same text would be built in more than one place. The folder-search test should pin down that a table with a negative record count is Refused, that the search goes on, and that its text still contains "记录数为负". The remaining callers of t.reason probably need a look too.